The dialog tests build key events by hand from packed KeyCodeValue words such as 0x201B0000, which hides which key is meant. The other control tests are moving to one key type and a shared press helper. The dialog tests should read the same way, so that the Escape and other-key cases are clear to a reader.

Today EscapeEndsADialogAsCancel builds its LKeyParam from KeyCodeValue{0x201B0000, 0, 0} and KeyCodeValue{0x20410000, 0, 0}. The virtual key (0x1B, 0x41) sits in the upper half of the word, with extra bits set next to it. A reader has to decode the layout to see that these mean "press Escape" and "press A". The other test files now create their keys with KeyPress(vk[, modifiers]) returning a KeyCode, instead of KeyCodeValue::Press or raw words. So this file should use KeyPress(0x1B) and KeyPress(0x41), each still passing 1 as the stay-inside argument.

The test's assertions stay exactly as they are. OnKeyDown with Escape returns S_OK and a result of 2. The escape key passed up through HandleKey closes with 2 again. The 'A' key adds no close, so closes.size() stays at 2. I should check that KeyPress(0x1B) yields the same press-state bits the dialog checks for, or Escape might not be recognised. The KeyPress helper probably comes from control_test, so it needs to be in scope here.